Some helpers leak beyond where they are used. The AVX2 pixel-counting helper in the colour-ranking code has external linkage though only this file uses it, and a byte-line writer is declared but never called. Tighten linkage and drop dead code.

Right now pixels_of_avx2, which counts how many of the 64 pixels in two __m256i vectors match a colour, is declared plain inline with target("avx2,popcnt"). Plain inline gives it external linkage. If another translation unit defines an inline function with the same name, perhaps one built with different target flags, the linker can merge the two and keep the wrong body. Marking it static gives it internal linkage, so it stays private to this file. I prefer that to an anonymous namespace because it touches only this function. The AVX2 dispatch guard and the function body stay as they are.

In the same cleanup, write_byte_line has no callers, so I delete both its definition and its declaration. write_fill_line and write_fill_lines stay. Before removing write_byte_line I need to grep for any remaining callers. A test is probably unnecessary beyond confirming that the AVX2 path still builds and that colour ranking gives the same results.